The console dialog tests pin the exact text that MsgBox writes to the output stream when no terminal is attached: the title in brackets, then the message with its raw CRLF. That formatting should be free to change, so the tests should check what the dialog answers, not how it prints.

Right now MessageBoxPrintsTitleAndTextAsGiven calls Dialogs(false).MsgBox with an exclamation icon and a Portuguese title. It checks that the call returns vbOK and that out_ holds exactly "[Importação] Erro 5\r\nNa função Add\n". Any change to how console dialogs render text, such as the bracketed title, line-ending handling or the trailing newline, breaks this test even when the dialog behaves correctly. The HTML orders report test has the same problem with its exact "Relatório: …" line, so I am dropping that assertion too.

I could rewrite the expected string to a new format, but that just pins a different detail. Deleting the test is better. WithoutTerminalTheFirstButtonAnswers stays and still covers the non-terminal path by checking that the first button answers for vbYesNo. That test does not cover the plain vbOK case with an icon. I still need to check whether another test covers it, and if none does, I will add a return-value-only check for it.